Reopening a data set gets slower the more often it has been closed and reopened. Each close keeps the old field objects alive, and every reopen scans all of them for each field definition. Reopen cost should stay flat as retired fields pile up, with reuse behaving exactly as now.

Right now DestroyFields marks each field dead and pushes it onto the retired_ vector. The vector keeps those objects alive so that references taken before a close still point at something. CreateFields then walks the whole vector for every field definition. It compares Name, DataType, Size, FieldNo and Required, and on a match it moves the field out and erases it. Fields with no match stay retired forever, so the vector only grows, and each open costs definitions times retired entries. I want to key retired_ by field name in an unordered_multimap. Then CreateFields only looks at entries whose name matches, via equal_range, and checks the other four attributes there. It has to be a multimap, because several retired fields can share a name but differ in type or size.

DestroyFields must take the name before moving the field out, since the name lives inside the field's def_. Erasing inside the equal_range loop is fine because the loop breaks right after. A test should check three things. First, a reopen with an identical definition gets the same TField pointer back. Second, a same-named definition that differs in type or size gets a new object. Third, repeated open and close cycles keep reusing one object.